When a supervisor edits an existing client's information, nothing records it. The edit is simply saved over the old record. We need each edit to leave an audit entry that lists which fields changed, never their values. If that entry cannot be written, the edit should not be saved, so no client change goes unrecorded.

In AcceptClientInfo, after the record is filled, the editing branch sets EditCount from the bounded editCount and calls SaveClient. If saving fails, it restores the record from the before copy, clears EntryConfirmed and returns the status. Other places that change clients are gaining audit entries: adding a client, changing answers, verifying answers, adding pretest rows and printing reports. A client edit needs the same treatment. I compare record against before for name, ID number (SSN), age, gender, race, marital status and education, and collect only the field labels, joined with commas. I then record a "client edited" entry through AuditRecord and AuditAbout before calling SaveClient.

The order matters. Auditing first means a failed audit leaves the disk untouched and falls into the existing rollback path. If the audit came after the save, a failure would leave a saved change with no trail. One edge case is an edit where none of the listed fields differ. That still gets an entry, with an empty field list. Tests should check three things: the entry names the changed fields and contains none of their values; an audit failure restores the record and does not save it; and a save failure after a successful audit still rolls back.